The "scene item → scene pointer" lookup is copied across several of WdgNotes' source files. Each file has its own anonymous-namespace helper (sceneAt in one, sceneOfItem in others), and all of them repeat the same SceneRole cast. The lookup should live in one place so the export and save paths cannot drift from the rest of the widget.

In the export file, sceneAt takes the model and a row. It fetches the item at Page::SceneColumn and casts its Page::SceneRole data to a QGraphicsScene pointer, returning nullptr when the item is missing. toSaveImages and onExportToPdf both loop over noteModel rows and call it. Two other WdgNotes source files each define an identical sceneOfItem in an anonymous namespace, and clearAllNotes rebuilds the row-to-item step inline. Three copies of one cast is the whole problem, and a change to how scenes are stored would have to be made in each.

Since every caller is already a WdgNotes member working on noteModel, I'd rather make this private class members than a shared free function in a new header. A static sceneOfItem(const QStandardItem *) still serves callers that hold an item. A const pageScene(int row) covers the common row case without passing the model in. The header needs a forward declaration of QStandardItem. Behaviour must stay the same, including nullptr for a missing item, which the save and PDF loops already handle by skipping or just clearing the view. A test should check that image export and PDF export still produce one output per page that has a scene.